Manufacturers want their own logo on what the program prints. Today the scheme label's maker mark and the report only ever show the program's own neutral artwork, so a manufacturer cannot brand the labels and reports they hand to customers. The File menu should let the user pick a picture (PNG, JPEG or SVG) as the manufacturer logo and go back to the neutral artwork later. The choice must survive a restart, also apply when output is produced from the command line, and a file that isn't a readable picture must leave things as they were and show an error.

At present PrintCommands has the print, preview, export and calibration commands, plus injectable hooks like errorBox and runPrinterSetup so tests can stand in for dialogs. Nothing in it deals with a logo. The artwork module draws fixed SVG resources for each Picture. The change there gives the ManufacturerLogo picture an empty path, makes ReportLogo use the loaded logo when there is one, and adds UseManufacturerLogo(path, error), which reports false for a file it cannot read as a picture. So my part in PrintCommands is the user-facing command around that function, plus persistence.

I add a chooseLogo hook beside errorBox, set by default to a QFileDialog opened in the Pictures folder, and a redraw hook that MainWindow sets to a full Sync. ChooseLogo reads the chosen file's bytes first and then tries UseManufacturerLogo on the source. If either step fails, the error text goes to errorBox under "The logo was not changed:" and nothing else happens. Only after that do I copy the bytes into the program folder as "ManufacturerLogo" plus the lower-cased extension, using WriteFileAtomically. Copying matters because the user's file may move later, and the program folder is where the stored name is resolved. I lower-case the extension by hand with tolower over unsigned char. The SVG check is case-insensitive anyway, but a fixed name keeps the copies predictable. After the copy, I load the logo again from the copy, so what is on screen is the file that will be found next time. If the write or that reload fails, I restore the logo named in settings, or the neutral one if settings hold none, before reporting the error. Settings are updated only on full success.

RemoveLogo clears the logo, sets LogoFile to empty and calls redraw. In the constructor I load LogoFile from settings, relative to ProgramFolder, and ignore failure. A logo file that has disappeared just means the neutral artwork, with no error box at startup. The command-line drawing path needs the same load so its files match the window. The menu needs "Manufacturer Logo..." and "Neutral Logo" entries.

The test should use a junk .png and check it produces exactly one error containing "The logo was not changed", with LogoFile still empty. It should then load a real red PNG and check that LogoFile becomes "ManufacturerLogo.png", the copy exists, and the 140 by 112 maker mark on the exported scheme label is fully red. Finally, RemoveLogo should clear both the mark and the setting.